Several dialogs each keep their own private copy of the check-box state values (clear, ticked) and of a small helper that turns a boolean into a box value. The copies can drift apart. These values should be defined once, next to the control descriptions, and every dialog should use that one definition.

This eval dialog defines its own `kTicked = 1` and a local `BoxValue(bool)` that returns `kTicked` or 0. The PPD setup, test-length, converter and sequence dialogs each declare the same `kClear`/`kTicked` pair, and one also declares `kGrayed = 2` and two their own `BoxValue`. Nothing keeps the copies in step. Here the clear case is a bare 0 rather than a named constant, which makes the spread harder to see.

I am defining `kClear`, `kTicked` and `kGrayed` once, as inline constexprs next to `ControlEntry` in the ui header, along with a constexpr `BoxValue` that returns `kTicked` or `kClear`. This file then brings in `ui::BoxValue` and `ui::kTicked` with using-declarations, so the call sites stay as they are. I prefer this to another local copy because a local copy would keep the duplication. The value each box ends up with should not change. A small test can pin `BoxValue(true) == kTicked` and `BoxValue(false) == kClear`. I still need to build every translation unit that had a local definition, so that no name becomes ambiguous under `using namespace q5::core`.